When `trevik-cli settings` is interrupted by a signal while it writes a unit's configuration, the configuration run cannot be stopped cleanly. Today it carries on through both writes or is simply killed. Nobody can tell afterwards which records reached the unit and which did not.

The wanted behaviour is as follows. A stop asked for from outside should end the run only between whole records, and such a run should show no success or failure message. The caller should learn, record by record, what was written, what broke off and what was not begun, so it can report this accurately.

Right now config_run takes only the unit, the prompter and the editor. After the editor returns, it calls reread to confirm the unit is the same one. It then writes the parameter record, and writes the main-setting block only when ms_state is CONFIG_MAIN_SETTING_VALID. It calls reread_and_finish, then prints either "Configuration success!" or "Configuration failed!". Nothing outside the run can stop it. The only outcome the caller sees is the result enum, so when the run is cut short the CLI cannot say which record landed.

My plan is to give config_run an optional pointer to a volatile sig_atomic_t stop flag and an optional ConfigWrites out-structure. ConfigWrites records param and block as -1 (not begun), 0 (failed or broken off) or 1 (written), plus block_due. The flag is checked after the reread and before the first write, and again between the two writes. I am not adding a check inside a write, because a record that has begun must be written whole; only the channel itself can break it off. If the stop comes during the last write and every write succeeded, the run still counts as a success. That matches what the unit actually holds. Any other stopped run returns the new CONFIG_RUN_STOPPED result and shows no message. Once a write has begun, the reread_and_finish call still happens, so the window shows the unit's real state. Both new parameters default to null, so existing callers keep their behaviour.

The test should raise the flag at each point. Raised during reread: calls stop after "check", and nothing is written. Raised during the parameter write: the block is not begun, param is 1 (or 0 when the write itself failed), and the final reread still runs. Raised during the block write: the result is success, both records are 1, and exactly one message is shown. In every case that writes anything, block_due must be set, and a stopped run must show no messages.